The launcher's windows show no icon of their own, and docks and task bars do not link the running window to the installed desktop entry. The application folder carries its own picture and desktop entry, but GTK does not find that picture unless some installed icon theme holds it. The About dialog's logo is also blank. I want the game window and every other window to carry the folder's icon, and the About dialog to show it as its logo. The window should also be grouped with the desktop entry on X11 and on Wayland, so the launcher looks like a single, recognisable application.

At present `LauncherApp` forces the dark theme at startup and builds the actions and menu bar, but it never sets an icon on any window. The About dialog asks for a logo by `config_.applicationId`, and that name only resolves if an installed icon theme holds an icon under it. The folder's picture sits next to the launcher in `config_.applicationFolder`, where no icon theme looks, so nothing is found. On X11, docks match a window to a desktop entry by window class against `StartupWMClass`. GTK derives that class from the program name when the display opens, so with the default prgname it probably won't match.

The fix is in two places. First, in the constructor, before any display opens, I set the prgname to the class the desktop entry names, "Vorlia". I only call `g_set_prgname` when the value differs, because another thread may already be reading the old string and I don't want to replace it under that thread. On Wayland, matching goes by application id against the entry's file name, so nothing more is needed there. Second, in the startup handler, I add the application folder to the default display's icon theme search path, skipping this when the folder is empty. Then I set `config_.iconName` as the default icon name for all windows, and I also set it explicitly on the game window. The About logo switches to `iconName` as well. This relies on a distinct `iconName` field in the config, which I still need to check exists and matches the picture's file name in the folder. I prefer adding a search path over copying the icon into a user theme directory: the search path works wherever the folder is moved and doesn't depend on which themes are installed.

The search path has to be added after the display exists, which is why it goes in `signal_startup` rather than in the constructor. The prgname, by contrast, has to be set before the display exists.

A test should read `StartupWMClass` from the built folder's desktop entry and compare it with the window class. It should also check that the game window's icon and the About dialog's logo image actually render the logo's colours, not a missing-icon placeholder. That proves GTK found the folder's picture without any theme installing it.